The test helper namespace exposes a general-purpose rounding helper that only one expectation uses: the ratio cell's expected value. Keeping it as a shared, named helper suggests it is a reusable utility. It should be folded into that single expectation so the helper namespace holds only what several tests need. The expected ratio text must stay exactly the same.

Right now `testing::Rounded` formats a value with `Shown` at the given decimals in the English convention, strips the commas and parses the result back to a double. Its one caller is `ExpectColumn`. There it rounds `values[kCp]` and `values[kCv]` to 3 decimals so the expected ratio cell is cp/cv computed from what the page displays, not from the raw values. Nothing else in the namespace depends on it, so it is a one-purpose helper sitting in a shared spot.

I'll replace it with a small local lambda inside `ExpectColumn` that does the same thing: `Shown(values[i], 3, kEnglish).remove(',').toDouble()`. The ratio is then still formatted with `Shown(..., 3, convention)`. To keep this readable, I pull in `testing::kEnglish` with a using-declaration next to the others. The behaviour has to stay identical, including the comma removal, because otherwise thousands separators would break the parse. Other files might still reference `testing::Rounded`, so I need to grep before deleting it. The existing column expectations should pass unchanged, and that is the check.